When tavro_bank runs as a command, its standard error carries toolkit chatter nobody asked for, such as warnings about a missing runtime folder or font set-up, mixed in with its own messages. When an input cannot be read, the reason is either the system's raw error text or only half an explanation ("it is a folder"). Summaries also print "1 exam(s)". Users building or importing banks should see only the tool's own lines. Each unreadable file or folder should be named with a plain reason, counts should read naturally, and exit statuses should match the usage text.

Today the exchange code reads an input through a local readWhole helper. If the path is not a regular file or will not open, it throws a SourceError of the form "path: cannot be read: reason". The reason is "it is a folder" for a directory, and otherwise whatever QFile::errorString() returns. That string is the toolkit's wording, probably differs by platform, and does not read like the rest of the tool. Building from a source folder has the same problem in its own form: a missing folder, a file given where a folder is expected, or a folder without its bank.txt each need naming. I want one shared reader, which I'll call readInputFile, to decide the reason from QFileInfo before opening the file. The reasons are: no such file, a folder instead of a file, or no permission to read it. The folder check for build mirrors this with "there is no such folder" and "it is a file, not a folder". readExchangeFile switches to the shared reader, and the build path and bank opening need a look so they use the same wording. Opening a missing bank should end in "could not be opened: there is no such file".

The stray stderr lines come from Qt itself. The tool forces the offscreen platform when QT_QPA_PLATFORM is empty. Even so, QGuiApplication still complains about XDG_RUNTIME_DIR and fonts. I could set that variable myself or tune QT_LOGGING_RULES, but both only cover the warnings I happen to know about. Installing a message handler as the first thing in main drops every toolkit diagnostic at once. I keep one exception: a fatal message still goes to stderr with the "tavro_bank: " prefix, because Qt ends the program right after it and the user deserves to know why.

The summaries in build, import and exportKey currently hard-code "questions" and "exam(s)". I'll route each count through a small counted helper that takes the singular and plural forms. The sample bank should then report "1 exam, 20 questions, 10 categories", and an import should report "Imported 60 questions …".

The exit statuses are documented as 0 for done, 1 for a mistake in an input and 2 for a wrong command. An unreadable input is a mistake, so it should give exactly one stderr line and status 1. An unknown option is a wrong command, so it should give status 2 with "unknown option --colour" followed by the usage text starting "Usage: tavro_bank".

The test should run the real binary through QProcess, with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment so the toolkit has every reason to complain. It then checks the exit status, that stdout contains the expected summary or is empty, and that stderr's first line starts with the expected message. It should also check that a status-1 failure prints nothing more, and that a status-2 failure is followed by usage. The cases are:
- a missing file
- a folder named like a GIFT file
- a file with permissions removed
- a missing source folder
- a file given as a source folder
- an empty source folder
- a missing bank to export
- an unknown option
- an import with one essay question among 60 multiple-choice ones
- a build of the tavro009 sample bank

Each case creates its fixture files in a fresh WorkingDirectory.

A few edge cases need care. Someone running as root can read a file with no permissions, so that row must skip itself when the file still opens. The essay row needs stderr to be completely empty, which checks that the handler really silences Qt. The test depends on the TAVRO_BANK_TOOL and TAVRO_SOURCE_DIR macros being defined for it, and that probably needs a look in the build files.